In the watched-keys table, the block of letter keys under the "10 .. 22" comment wraps so that Home, End and 'T' sit on their own line and look like a separate group. The block should read as one group, with no change to key order or behaviour.

Today kWatchedKeys lists the letter slots on one line and then puts vk::Home, vk::End and 'T' on a line of their own. The array is indexed by position, so that break carries no meaning. Still, next to the range comments it suggests a separate group with no comment of its own. I want the whole run from 'P' to 'T' on a single line. The array's contents and order stay exactly the same, and kKeySlots is untouched. I could add another comment instead, but the block after it is labelled "26 .. 35", so these entries clearly belong to the group before it. Merging the lines is the simpler fix.

Counting the entries, the 'P'..'T' block holds 16 keys, which fits the next range starting at 26. The "10 .. 22" label only covers the thirteen letters, so that comment needs a separate look. Nothing else has to change. Any existing test that checks the key at a given slot should pass unchanged, which is the real check that this is purely layout.